The batch tab's leave-code box does its own code check. It shows the leave type's name, and when the box is left holding an unknown code it warns and offers the leave-type lookup. The application tab's code boxes do the same job separately, so the form keeps several copies of one behaviour. The batch box also keeps its verdict in a private flag instead of the form's shared CheckCode, so nothing else in the form knows the batch code is unlisted. I want the batch box to behave exactly like the other code boxes and report an unlisted leave code through CheckCode.

Right now, every change to Text8[0] runs Text8_Change. It opens the database and asks CodeCheck::nameOf for the leave-type name, writing it into Label40 when one is found. It sets m_leaveCodeUnlisted only when no name came back and there was no read error, because an unreadable table is no verdict on the code. eventFilter watches FocusOut on that box, ignores the active-window and popup reasons, and defers Text8_LostFocus with a zero-length timer. That function calls lookUpUnlisted with kNoSuchLeaveType and Lookup::HoliNo, but only when the flag is set and the box is enabled and visible. The application tab repeats this pattern for Text3 and does set CheckCode, to 1 to 3.

I'm moving both tabs onto one shared code-check field bound to the box, its name label, its table, a CheckCode value and a warning. The batch box gets CheckCode 4 and the lookup on leaving. A shared helper is better than keeping each tab's hand-written pair of change and lost-focus handlers, because the next tab would otherwise copy them again. With it, Text8_Change, Text8_LostFocus, m_leaveCodeUnlisted, lookUpUnlisted, the Lookup forward declaration and the FocusOut branches in eventFilter can all go. eventFilter still handles Enter on Text8[0] and the Text3 key presses.

I still need to confirm the helper keeps every guard the old code had. It must not treat a read error as "unlisted", it must skip the warning on active-window and popup focus changes, it must defer the message box until focus settles, and it must stay quiet when the box is disabled or hidden. I also need to check whether CheckCode ever returns to 0 once the batch code becomes valid, and whether the batch run probably reads CheckCode. A test should cover several cases. An unknown code should set CheckCode to 4, and leaving the box should warn and open the HoliNo lookup. A known code should fill Label40. A popup taking focus should not warn.